The public declarations of the core class carry comments that have grown wordy: several run three lines to say one thing, and some repeat what the name or the next line already says. They make the interface slow to scan, and the UI code that wires its controls to the core has lines that run too long. I want the core's public comments cut down to the essentials, each still stating what a reader needs (the connect/disconnect no-op case, when a rate search happens, when the family is unknown, what loading a log does), with no behaviour change.

The interface comments in TarvosCore describe behaviour correctly but at length. RxRingSize spends a whole line saying it is the receive ring's size. connectReceiver and disconnectReceiver use three lines and an awkward clause about "by the time a click may run". StartRateSearch, chipFamily, LoadListing and QuitLogQuestion all say more than a reader scanning the public section needs. Nothing is wrong in the code itself. The need is only readability, and it goes with the same tidying of over-long lines in the form's setup and settings code.

I'll shorten each comment in place instead of moving the documentation elsewhere or deleting it outright. The facts that matter to callers have to survive. When the connection is already in the requested state, nothing happens and done runs at once. A rate search works as after a factory reset. The family is unknown from a connect until identification and is kept after a disconnect. LoadListing only works while disconnected, and it holds the file's lines plus its path, last and selected, until the next Clear or connect. At program exit, the log asks whether to stop, or a running log is finished at once. RxRingSize can take a trailing comment on the same line. Some detail goes. The mention of SplitLogLines goes, and so does the note that the family is "kept by the identification", since the accessor body already shows it.

One thing I want to check before dropping it is the "Only while connected" note on StartRateSearch. It is a real precondition. If the shorter comment stops saying it, I should at least confirm how StartRateSearch and its callers treat a closed port, so that nobody reads the shorter text as permission to call it any time. The same goes for the word "a check started without one", which explained why the rate is unknown. I'm dropping it because the trimmed sentence still says the rate is unknown.

Nothing else has to change for these comments, because no signature, constant value or default argument moves. RxRingSize still equals Link::RingSize and PendingTextLimit stays 512. The wrapped connect calls and the StoreSettings call in the form code keep the same arguments. So there is no new behaviour to test. It is enough that the project still builds and the existing tests pass unchanged.